The thumbnail worker links libheif and libraw directly, so every worker process carries both large libraries even though most never see a HEIF picture or a camera RAW file. PDF, TIFF and JPEG XL already sit in modules that load the first time they are needed. HEIF and camera RAW should work the same way. Recognising these formats must not depend on their modules being loaded: detection has to behave exactly as it does today, and an ordinary TIFF or MP4 must still not be taken for a RAW or HEIF picture.

Today the RAW decoder's source file does two jobs. It holds DecodeCameraRaw, which drives libraw through the file descriptor and either uses the camera's preview or develops the sensor data at half size. It also holds LooksLikeCameraRaw, the sniffer. That sniffer checks magic bytes for RAF, ORF, RW2, CR3 and CR2. For TIFF-shaped files it walks up to four IFDs through ReadTiffMarks and accepts the file if it has a DNGVersion tag, or if it has a camera maker's Make string together with a RAW-like layout. The HEIF decoder file is arranged the same way: LooksLikeHeif, with its brand tables, sits next to DecodeHeif. DecodeContent calls both decoders directly, which is why the core worker has to link both libraries.

I want DecodeContent to send SniffedFormat::Heif and SniffedFormat::CameraRaw through RunModuleDecoder, as it already does for Pdf and Jxl. That needs two new ModuleDecoder values. EntryOf will map them to heif.so with DecodeHeif and raw.so with DecodeCameraRaw. kDecoders has to become CameraRaw + 1, and that is only correct if the enum places Heif and then CameraRaw after Jxl, so I need to check the enum's order. Once this is done, decode.cc no longer needs heif_decode.h or raw_decode.h.

The sniffers cannot stay where they are. They run before anyone knows which module to load, so if they lived in the module files, format detection itself would pull in libraw or libheif. They depend on no library, only on byte reading. I am moving TiffView, IsCameraMaker, TiffMarks, ReadTiffMarks and LooksLikeCameraRaw into a small sniffing unit in the core, probably a photo_sniff header and source. IsPictureBrand, IsStructuralBrand and LooksLikeHeif go there as well. The HEIF file keeps BE32 and its Brands parsing, because the decoder itself still uses them. The RAW file's opening comment should then describe only decoding, since recognising files by maker marks no longer happens there. An alternative is to leave the sniffers in the decoders and have the modules export them too. That would defeat the purpose, because every sniff of an unknown file would load both modules.

The move has to keep behaviour byte for byte. The bounds in ReadTiffMarks matter: it gives up when an entry would run past the buffer, it stops following the chain unless the next offset goes forward, and it clamps the Make string to the bytes available. LooksLikeHeif rejects a box smaller than 16 bytes and scans brands only up to the smaller of the box size and the buffer length. The two-part rule also has to survive. mif1 or msf1 alone does not decide, and a picture brand among the compatible brands counts only when a structural brand is also present. This keeps MP4 files out.

Other pieces also need a look. The build must produce heif.so and raw.so, exporting the entry symbols the same way the existing modules do, and libheif and libraw need to come off the worker's own link line. The format sniffer's includes must point at the new header. Any headers that become unused in the two decoder files can go. If a module is missing at runtime, these formats will probably fail the way a missing PDF module does now, rather than crashing.

Tests should include the new sniffing header and repeat the existing detection cases. RAF, ORF, RW2, CR3 and CR2 magic should be recognised, a DNG recognised by its tag, and a maker-tagged TIFF with sub-IFDs or CFA photometry accepted, while a plain TIFF is rejected. On the HEIF side, heic and avif major brands should be accepted, mif1 together with a picture brand accepted, and an isom or mp41 file listing mif1 rejected. A decode test for a HEIF and a RAW fixture through the worker would confirm that the modules load and dispatch correctly.